Undo history lives only in memory, so it disappears when the program closes. It is also invisible to other running copies, which can rename the same files. Undo should survive a restart and be shared safely, so that two copies never take back the same level. Files changed or moved since they were renamed should be reported rather than quietly skipped. When the program runs without its usual dialogs, for example driven by another tool, commit and undo failures should reach the caller instead of popping up questions. Without this, people lose the ability to reverse a rename, or a mistaken undo clobbers files.

Right now DoIt commits the rows, finishes the journal, and leaves the new level only in undoLog_. RestoreNewestLevel works from undoLog_.Level() and undoLog_.Newest() alone. Nothing outlives the process, and two running copies each keep their own view of history. On the failure side, CommitRow and CommitStep either pass an error over silently through PassedOverSilently or put a question to the user through AskAboutFailure. A caller that has no UI has no way to get at those errors.

For persistence I want an optional store that the workspace can be given. With none attached, everything behaves as it does today. Once attached, the workspace loads its levels into undoLog_. After CommitRows, and before the journal finishes, the newest level gets appended to the store. Before appending, I record an identity for each entry, taken from the file at its new path, using whatever helper computes identity from fileSystem_. That lets a later undo tell whether a file is still the one we renamed. An entry that moved on from a temporary name will have nothing there, and its identity simply comes out empty. After appending, I reload all levels from the store, because other copies may have appended in the meantime, and undo should act on the newest level overall, not on our own last one.

Undo is where races matter. If I just read the levels and popped the newest, two copies could restore the same level. So RestoreNewestLevel asks the store to take the newest level out under its lock. It then reassigns undoLog_ from what is left and pushes the taken level back on top, so the existing restore path runs unchanged. If nothing comes out and the error is set, that gets reported against the store's folder. If nothing comes out and there is no error, the log is simply whatever remains on disk, and the usual Level() > 0 check decides whether anything happens.

Reporting goes through one small helper. It forwards the error and path to failureSink_ when a sink is set and returns true, and otherwise returns false. In CommitRow it runs before PassedOverSilently, so with a sink attached the interactive question never appears. In CommitStep it guards the AskAboutFailure condition the same way. After a restore, each failed entry goes to the sink. With no sink, I collect the failures whose description equals the changed-since text and show them in one message, listing the paths that keep their new names. That message only appears when restored.changedSince > 0. The report for entries kept twice stays as it is.

Outside this spot, several things have to exist. The store needs Append, Levels, TakeNewest and Folder, with file locking. The log needs Assign and Push. Entries need an identity field. RestoreLevel has to compare identities and return failures together with a changed-since count and its text constant. The header needs the store pointer, the sink, and the new methods. I'll probably need to check whether Newest() returns a mutable reference.

Tests should cover several cases. A level committed by one workspace must be visible to a second workspace that uses the same store. Two undos from separate workspaces must never restore the same level. A file modified after its rename must stay unrestored and reach the sink, or the message when there is no sink. With a sink set, commit failures must never call AskAboutFailure.